When the checker is interrupted by Ctrl-C or a termination signal, it does not report that it was stopped. The host process can die from the same signal, and the check then fails as if the library had crashed. The run may go on to further checks, and it ends with an ordinary checker exit status. The wanted behaviour: the TAP stream ends at the next line with a single "Bail out!" line that names the signal, no check is blamed for the interruption, and the exit status is 128 plus the signal number, as shells expect.

Today the run's `record` appends every outcome it is given, and `stoppedIn` turns any host fault into a failure. A signal-killed host reads as "killed by signal N" in whichever check was running. Nothing in the run looks at whether the checker itself was asked to stop, so the TAP stream and the exit status claim a normal run. If the terminal delivers SIGINT to the host as well, the library gets blamed for the operator's keystroke.

I'll rely on a small interruption facility: `interruption()` returns the caught signal or zero, and `interruptionReason` gives its text. The host connection will note each spawned pid, probably so that the host can be dealt with when the checker is interrupted; I still need to look at how that side works. In the runner, the simplest reliable point to notice a signal is right before a line would be written. I'll check at the top of `record`, so a check whose host the signal killed never gets a line of its own. I'll also check at the start of `runGroup`, so no new host is started after the signal.

The check has to stop the run from deep inside `runGroup`'s `stopped` lambda and from `runAlone`. Threading a flag back through every return path would be noisy, so I'll throw a private `Interrupted` value. I'll rename the current body to `executeChecks`, and `execute` catches the throw, writes "Bail out! " plus the reason, flushes, and returns 128 plus the signal. Writing from the signal handler itself is no option: it would interleave with the stream, and ostream work there is not allowed. Checking only between groups would be too late, because the killed host's failure would already be recorded.

There are edge cases. If loading the library ends in `HostStopped` because of the signal, the "Cannot load" bail-out would be misleading, so I'll check before writing it. A signal that arrives after the last check but before `execute` returns still has to give 128 plus the signal, so `execute` checks once more after `executeChecks`. In that case a bail-out follows a complete stream, which I accept. Since the exit value is no longer always an `ExitStatus`, `execute` and `runChecks` return `int`, and the caller of `runChecks` and its header need a look.

While here, I'll drop two local copies that drift from the host code. `missingSymbols` has its own `kCalls` array and the literal version-symbol name. It should iterate `host::kCalls` rows with their symbols and use `host::kVersionSymbol`. `stoppedIn` duplicates the fault wording in a switch. `Fault::what` now takes a voice, so `stoppedIn` calls it with `Voice::Checker`, which keeps "ended with exit status" and "no answer within", and adopts the fault's limit only for timeouts, as before.

Tests should send SIGINT and SIGTERM to the checker while a deliberately slow library is mid-check. They should expect the stream to end with a "Bail out!" line naming the signal, no "not ok" line for the interrupted check, and exit statuses of 128 plus the signal. Another case should interrupt during loading and make sure the "Cannot load" line does not appear. Existing tests should confirm that the missing-symbol listing keeps its ABI order and names, and that the checker's fault texts for exits and timeouts stay the same.